The fake-NAS test harness can only run corvantisd to completion: each run blocks until the program exits, so a test cannot send it a signal partway through, check whether it is still going, or start a second run alongside it. Tests also cannot give the daemon a disk that looks like a real "sd" device, because the fake NAS sees the host's /dev unchanged. I want tests to be able to start the daemon, interact with it while it runs, and wait for it later. I also want them to place a block device node under a chosen name in the fake NAS's /dev without touching the host's /dev.

Today FakeNas::run builds the argv and environment vectors inline and hands spawn a lambda that calls execve. spawn does everything in one go. It writes run.in, forks into the namespace, mounts the fake NAS, and reads the status pipe until the exec closes it. It then optionally sleeps kill_after_us and sends SIGKILL, polls waitpid every 10 ms up to timeout_s * 100 polls, and reads run.out and run.err. Because the output files have fixed names and the wait is fused with the fork, nothing can run beside the child, and two children at once would overwrite each other's files.

The fix I want is to split spawn at the point where the status pipe closes. One part forks, enters the namespace and returns once the exec has happened. It carries the pid, the output paths and any harness error. The other part does the polling wait, records failures with ADD_FAILURE and reads the output. spawn stays as those two parts with the kill_after_us step in between, so existing callers behave as before. The first part takes a name for the stream files. spawn keeps "run", and started processes get "started" plus a counter, so concurrent children do not clobber each other.

The word-building in run also has to move into something both run and the new start can share. I'll keep it in a small struct that owns the strings and the char* arrays, so the pointers stay valid until the exec. The struct also does the execve and calls child_fail if it returns. The started process becomes a move-only handle that holds what the launch returned. Its destructor waits if nobody has waited yet, so no test leaves a daemon behind, and the move constructor marks the source as already waited. signal is a no-op after wait. running() uses waitid with WNOWAIT | WNOHANG, so probing does not reap the child, and it reads si_pid == 0 as "not yet ended". A second wait returns an empty RunResult instead of calling waitpid on a pid that has already been reaped.

For the device node, bind-mounting a host node would still need a name under the host's /dev, and writing into the host's /dev is out of the question. Instead put_block_device stats the host device and insists it is a block device. It then mknods a node with the same rdev into base/dev.up, creating dev.up and dev.work first. In the child, if base/dev.up exists, /dev is overlaid with /dev as lowerdir and dev.up as upperdir, so the node appears only inside the namespace. Without dev.up the child still sees the plain /dev, so tests that never call put_block_device are unaffected. An existing node with the same name is unlinked first so the call can be repeated. mknod probably needs the privileges the harness already has, and a failure throws.

Edge cases: the launch step must keep filling the harness error from the status pipe, and the later collect must still report it. kill_after_us has to keep counting from after the exec, as it does now. The timeout kill inside collect applies to started processes too, using the timeout from the RunOptions passed to start.

Tests should check three things. A started daemon reports running() while alive and its output arrives through wait(). A signal sent mid-run shows up in r.signal or the exit code. A handle dropped without wait() is still reaped. For devices, a test should check that a node made from a loop device appears as /dev/<name> inside the fake NAS and that the host's /dev gains nothing.